The installer now has two new refusals: an elevated run won't start the files it would normally open, and it won't accept a destination that is, or lies under, a link or junction a non-administrator could have made. Both need built-in Polish default texts so the user is told what happened and what to do. Lookups of other ids must keep returning empty.

DefaultText builds a table indexed by id, from none through t21, and returns the entry for that id. Anything past the end of the table, such as 22 or 99, gets the empty string. The two new messages need ids 38 and 39. Ids 30 to 37 are the uninstaller's, so I can't simply extend the table. Padding it with a run of empty entries up to 39 would work, but it is noisy and easy to miscount. So I check ids 38 and 39 explicitly before the table lookup and leave the table and its bound unchanged. A comment will record that 30–37 belong to the uninstaller's texts.

The strings are in code page 1250 like the others. "dowiązaniem" therefore has to be the single byte \xB9.

Tests should cover three things:
- 22 and 30 still return empty.
- 38 and 39 are longer than 40 characters and at most 255, so they fit a lookup.
- 39 starts with the expected bytes.

An end-to-end check should confirm that the destination page's refusal box begins with that text.